Several test files each carry their own private helpers for reading and writing whole files, as text or as bytes, all with slightly different names and behaviour. Consolidate them so every test relies on one shared set of file-content helpers, cutting duplication and drift between copies.

In the midi settings test I have local ReadText and WriteText functions built on std::ifstream and std::ofstream in binary mode, with an ostringstream to slurp the text. Other tests repeat the same idea under names like ReadFile, ReadAll, WriteAll, ReadBytes and WriteBytes. One copy asserts out.good() after writing, and another opens with trunc. Each copy pulls in fstream, sstream or iterator just for this. I want one support header under the testing_support namespace, next to TempFolder, which the tests already use the same way.

So here I drop the local functions and their includes, include the shared header and add using-declarations for ReadText and WriteText. The existing call sites then keep compiling unchanged. The shared versions have to keep binary mode so the text comes back byte for byte. Callers of the renamed byte helpers need updating, and tests that relied on the good() assertion after writing probably lose it unless the shared writer checks that. The existing tests passing unchanged is the check.